The load benchmark for the rich edit still reaches into the widget's internal text document and its layout to force the full layout of a freshly opened file. Callers outside the editor should no longer touch the document directly. The benchmark has to measure the same thing through the editor's own interface.

Right now the benchmark opens a file in a shown TRichEdit. To make the view lay out everything it would otherwise lay out in steps, it calls edit.document()->documentLayout()->documentSize() and passes the result to benchmark::DoNotOptimize. That is the only reason the file includes QAbstractTextDocumentLayout. I am dropping document() and View() from the public header so that callers go only through the editor's operations. The tests are moving to small accessors that give the same answers, and the benchmark has to move with them.

The editor will get a LayoutSize() that returns doc_->documentLayout()->documentSize(). The benchmark can call it and still force the whole layout, because documentLayout() makes a layout when none exists. HasLayout() is different: it only looks for an existing child layout and creates none, so it would not force anything. After the switch the benchmark no longer needs the QAbstractTextDocumentLayout include. The LineCount check against sizes[i] stays as it is. The build should confirm that nothing else in this file still uses the document.